When a script file is given on the command line, the launcher runs it, but the script cannot find out which file it was started from. system/options/script should hold the script's path as a file value before the script runs. Scripts need this to locate themselves and their neighbouring files.

Right now console_launch picks the first file argument and hands it straight to script_run_file, and nothing records that path anywhere scripts can see it. I want system/options/script set to a file! cell holding args[first] just before the run. Writing the field directly would skip the options object's change handler. So I go through system_option_set, which sets the field the same way a script's assignment does, and which quietly does nothing if the options object or the field does not exist.

Building the cell allocates: string_make with TYPE_FILE, then string_append_utf8. So I root it with GcRootCell while I fill it, and I do the whole thing inside interp_run_on_big_stack, the same way other interpreter work is probably done. The capacity is the byte length plus one. A test should start a script that prints system/options/script and check that it is a file! with the path exactly as typed, including non-ASCII names. It should also check that the keep_console path still drops into the loop afterwards.